The loader needs to read UTF-16 text files, meaning files that begin with a UTF-16 byte-order mark in either byte order, and decode them into lines. A file that begins with a lone 0xFF byte, which is only half a mark, should still load as plain text. Today, any file opening with bytes that look like a UTF-16 mark is read as raw 8-bit text, so it loads as garbage.

Once the loader recognises a leading "\xff\xfe" or "\xfe\xff" as a UTF-16 byte-order mark, the "invalid UTF-8" content case in this test table no longer tests invalid UTF-8. It starts with "\xff\xfe", so the file would be decoded as UTF-16 and no longer kept byte for byte. I want the case to keep testing broken 8-bit bytes. So I start it with "\xfe\xfe", which is not a mark in either order. I keep a "\xff\xfe" sequence, but only on the second line, where it is not a file prefix and must survive unchanged.

The line reader's test gets the same swap, plus a one-byte "\xff" file that must load as the text "\xff". That pins down that half a mark stays text. The fuzzer can no longer expect a UTF-16 file to equal as_kept(content) after a round trip. For such inputs it should instead check that a second load and save reproduces the first saved file exactly. Saving the UTF-16 text back out probably still needs a look.